When some of the period-view tests fail, the failure output does not show the actual and expected text in readable form. This affects the drill-down test that checks the start string of the "TKostenBelegAuszug" command, and the fiscal-year footer test that checks the "abwproz" and "bggrad" footer cells. Because of this, it is hard to see which part of a long key/value string or a formatted percentage differs. These comparisons should print both values as plain text on failure.

These assertions currently pass QString values directly to EXPECT_EQ. This holds for the drill-down start string, which is built from QStringLiteral with %1 filled twice by the month. It also holds for the footer comparisons against amount(DeviationPercent(actual, plan)) plus " %", and against EmploymentText(actual, plan). gtest can compare QStrings, but the project probably has no PrintTo for QString. If so, gtest falls back to a byte dump when a comparison fails, so the message is useless for multi-line text with \r\n separators. I want to convert both sides with toStdString() so gtest prints ordinary strings and can show a diff. The other choice is a project-wide PrintTo overload for QString. That would fix every test at once, but it is a wider change and needs a shared header. Whether one already exists still needs a look. The conversion keeps the change local to these tests.

The comparison itself stays the same: equal QStrings give equal UTF-8 std::strings. The literal keeps the same content even though I re-wrap it, and the "Koartnr=4711" segment only moves to the first line of the literal. The .arg call must still apply before toStdString(). In the footer case I have to put the concatenation in parentheses before converting. Other QString assertions in the file may deserve the same treatment later. No new tests are needed, because the existing expectations stay as they are.